The report queries behind the income statement's figures filter on optional parameters (company, local company, material family, group), where 0 or empty means "all", and on a material type where 'T' means every group. The way these filters are written hides the chosen value from the database planner. When a specific company or group is given, it cannot use the matching indexes, and with 'T' it still probes the material view for each group. I want these filters to give the same rows as today while letting SQLite and PostgreSQL plan them efficiently. This matters most on the larger demo databases.

Today every optional filter has the form `col = decode(nvl(:x,0),0,col,:x)`. When the parameter is 0 or null, the right side is the column itself, so the row passes. Otherwise it is the parameter. The outcome is right, but the comparison's right side depends on the row. A planner sees `col = f(col, :x)` and cannot treat it as an equality against a constant. So when a company is chosen, the `codigo_empresa` filters on billing rows, purchase notes, warehouses and titles do nothing for index selection. The same holds for `codigo_familia` and `codigo_grupo` in `kProductFilters`, and for `codigo_empresa_local` in the receipt, payable and expense fragments.

The material-type test has a related problem. It is an `exists` over a `union all` of the correlated `v_material` probe and a `select 1 from norva.dual where :tipo = 'T'`. For 'T' the answer never depends on the group, but the whole union sits inside the correlated subquery. The planner probably still evaluates it per group and cannot drop it up front.

I'll rewrite each "0 means all" filter as a disjunction: `(nvl(:x,0) = 0 or col = :x)`. The first branch depends only on the bind, so the planner can fold it once the value is known. The second branch is a plain column-equals-parameter comparison that can use an index. The type filter becomes `(:tipo = 'T' or exists (...))`, with the 'P' and 'M' arms unchanged inside the subquery. For 'T' the short-circuit is visible, and the probe only matters for 'P' and 'M'. I am not moving to separately built SQL per parameter combination. The fragments are shared string constants assembled with `arg`, and splitting them would multiply the variants to keep in sync. A single bind-driven form keeps one text.

The two forms differ only when a column is null. Under the old form, `col = col` is not true for a null column, so such a row would drop out even with the filter off. Under the new form it passes. The comment I'm adding says these columns are never null, and that is what makes the rewrite equivalent. I should still confirm it against the schema for each column touched: `al.codigo_empresa`, `n.codigo_empresa`, `rvf.codigo_empresa`, `t.codigo_empresa`, `t.codigo_empresa_local`, `tit.codigo_empresa_local`, `m.codigo_familia` and `m.codigo_grupo`. A `:tipo` outside 'P', 'M' and 'T' still matches nothing, as before. A null `:codigo_empresa` still behaves like 0, through `nvl`.

The SQL runs on SQLite and PostgreSQL, so `nvl`, `decode` and `norva.dual` are probably provided by a compatibility layer. I need to check that the `or` form and `nvl` on a bare bind translate cleanly there. Some engines need a typed bind when it appears alone in `nvl(:x,0) = 0`. The receipt branch keeps `t.codigo_empresa = :codigo_empresa` as a mandatory equality, and I leave it alone. The `%2` placeholder in `expenseMovement` must stay after the last filter so `extraFilter` still appends correctly.

The test should pin down equivalence. For each fragment, run the report with every parameter either 0 or a real value, and `:tipo` set to 'P', 'M' and 'T', on both engines. Compare the figures with what the current text produces. Including a group whose materials are all of one type would show that the type rule still admits or rejects the whole group. Beyond correctness, the figures benchmark over scales 1, 10 and 100 is where I expect to see whether the planner now picks the indexes when a company is chosen. Any claim about speed should wait until it has actually been run.